The fault planner's promise that changing one fault rate leaves the other kinds' decisions unchanged for a given seed does not hold. A reply that gets garbled, made overlong or split uses up extra random draws. That shifts every later reply's decisions. Runs should stay reproducible and comparable when one rate is tuned.

Right now plan() draws one chance per fault kind for every reply, which looks like it keeps the shared mt19937_64 sequence aligned. But the details are drawn from that same generator afterwards through below(): which characters get garbled, how many extra bytes to add, where to cut a split. The number of those draws depends on which faults fired and on the reply length. So raising the garble rate changes how far the stream advances, and every later reply's drop and delay decisions move with it.

My fix keeps the main generator to a fixed count per reply: the five chances plus one value that seeds a small per-reply SplitMix64. All the detail draws come from that seeded generator. I'm using my own SplitMix64 rather than a second mt19937_64 or a standard distribution because it is cheap to reseed on every reply and gives the same output on every platform. A dropped reply still takes the seed draw, so the count holds even when plan() returns early. unit() and below() go away as members. A test should show that changing only the garble rate leaves the drop and delay decisions the same for a given seed.